The test `AFullStateFolderIsWarnedAboutOnceAndTrafficGoesOn` is flaky. It expects a full-folder warning for each of A's state files. The plug-in's `peers` and `hip.state` files are only written after a configuration, and the one at start-up may already be written before the folder fills. The test should reliably see a warning for every file.

The test fills A's state folder and then sends `rekey_tunnels` on the config pipe. It then waits until each of `hipvars.txt`, `sadb.state`, `peers` and `hip.state` has a "state file" warning in A's log. The status variables are rewritten every 2 s and the SADB after the rekey, so those two are bound to hit the full folder. The plug-in's peer status and tables are probably written only at its next tick after a configuration. The configuration applied at start-up may already have produced them before the folder filled. In that case nothing prompts another write, no warning appears for them, and the wait depends on timing.

The fix is to reconfigure A with `tunnel.configure(a)`, asserted true, right after the rekey message. This forces the plug-in to write its files again while space is gone. I also need to correct the header comment and add a short note explaining the extra step. The test should then pin down that every file, including the plug-in's, is warned about once. Each should be reported written again once space returns, and traffic should carry on throughout.